The fixed-size dialogs set their compact font in different ways. The settings dialog and the location editor call a shared dialogFont(), while the day-curve window and the manual-entry dialog each build their own 11-pixel Liberation Sans inline. All of these windows should get one compact font from a single place, so that labels keep fitting their fixed control rectangles and a future font adjustment only has to be made once.

SettingsDialog calls setFont(dialogFont()) after setFixedSize(658, 394). That function is declared in the NumberField header next to makeNumberField, which has nothing to do with fonts. DayCurveWindow and ManualEntryDialog instead build a QFont("Liberation Sans") with setPixelSize(11) inline. Their comments say the fixed rectangles were laid out for a narrow face, and that a wider one runs "Erbrachte Energie:" into its field. Because the font is defined in more than one place, the copies can drift apart. Putting it under NumberField also hides a UI concern in a settings-field helper.

I am moving the font into its own ui header as windowFont() and calling it from all four windows, including LocationEditor. Then I can drop the dialogFont() declaration. Its definition also has to go, and any remaining callers need a look. The new function should probably return the 11-pixel Liberation Sans the inline copies used, but I still need to check what the dialogFont() definition returns before assuming the two match. A test should check that each of these windows ends up with the same font family and pixel size, and that the "Erbrachte Energie:" label still fits inside its field.